The number and threshold boxes in the option dialogs silently drop keys they dislike, such as letters, a minus sign or a second decimal point. Typing "a-1.2.-x3" into a mutual-information threshold leaves "-1.23", and "-4.5" in the cost criterion leaves "45". So the value that OK stores is not what the user typed. Every key should stay in the box as typed. OK, or Return in the box, should then check the entry. If it is not an acceptable number, an error should name the field, the dialog should stay open with the text untouched and the focus in the box, and nothing should be stored.

Today the threshold edits in the full-extract options go through key filters, FilterKey and FilterFloatKey. These drop anything that is not a digit, a backspace, a space, a leading minus or a single point at the caret. The span and count boxes accept only digits. The result is a quiet rewrite of the input. The existing range test even skips the "-1" case with the note that no key types a minus sign, so that path has never been exercised. What OK checks differs from what the user believes they entered, and a stray key can turn "-4.5" into 45 with no warning.

I would rather let every key through and validate on accept. The range-checked boxes already work that way: an out-of-range number stays as typed, OK names the range, and the dialog stays open with the focus in the box. Making the filters smarter would keep the mismatch and still leave paste and caret edge cases to handle. Checking once at OK treats typed, pasted and stepped text the same way. The error names the field, for example "Minimum MI must be a number, such as 2.5 or -1." or "Cost Criteria must be a whole number of at least 1.", and it comes as an mtError question.

The rules differ by box. The mutual-information thresholds (IF, the EF box in mutual-information mode, and the lexical-bundle edtMI) accept a decimal number with a point, negatives included. They refuse "abc", a lone "-", "1.5.2" and "2,5", and edtMI also refuses empty text. The cost criterion is a whole number from 1 up, so "0", "-3", "2.5" and "abc" are all refused. The EF box changes meaning with the radio button, so the mutual-information case has to click EFMutualInfRB before typing. Its message differs too: "Mutual Information must be a number…". The bundle box should refuse a lone "-" even after cbMi is toggled.

In the test file the two flows share the same steps: type into a named box, finish with Return or the default button, then read visibility, text and focus, and escape. I will pull that into one fixture helper that returns the outcome. The helper has to work on a QSpinBox, a threshold spin with an inner edit, and a plain QLineEdit, so it looks up a QWidget by name and uses it directly if it is a line edit, or finds its QLineEdit child otherwise. An optional prepare step runs on the open dialog first. The fixture also needs known starting values: LexBundleMinMI, IFMin_Mutual_Info, EFMin_Cost_Criteria and EFMin_Mutual_Info all set to 4, with the IF method on mutual information and the EF method on cost criterion, so a refusal can be shown to leave 4 in place.

Elsewhere, the key-filter unit test gives way to one that types "a-1.2.-x3" and expects it kept verbatim, and the span-edit test now keeps "-3" and "x7". The range test adds "-3" and "abc" and drops the skip. The Min/Max span warning should carry the mtWarning icon to match its "Warning" caption. The filter functions themselves probably go or become unused, which still needs a look.

The tests should pin down the following for each case, finishing with both Return and a click on OK. On refusal: exactly one question of kind mtError, the dialog still open, the text shown exactly as typed, the focus in the box, and the stored value unchanged. On acceptance: the dialog closed with Accepted and the parsed value stored: -0.75, 1, -1.5 and 3.25. These values are exact in binary, so comparing the doubles exactly is sound.